The main window decides whether to throttle a status text by asking whether an operation is running, and it resets engine state itself on load. Operations should report their start, progress, configuration bytes and end to the window. Progress repaints stay throttled, and ordinary status texts always show at once.

Right now Form1's setStatus overrides a UI interface method and handles every kind of text. It stores the text in m_pendingStatus. It paints at once when control.running() is false, or when at least 16 ms have passed since m_statusShown. Otherwise it defers the paint with m_statusTimer. So the form guesses which texts are progress from engine state. Form_Load also clears control.engine.state.InstructionPhase and RunningOperation by hand. I want the engine to tell the host what happens through operationBegins, showProgress, showConfigByte and operationEnded, and let the window build the texts. The CLI probably needs a matching change too, such as taking its failure name from operationName instead of operationTexts(kind).failureName.

I will split the status path in two. setStatus becomes a plain method that always paints immediately. A private showProgressStatus keeps the 16 ms limit without checking running(). enable and setStatus stop being overrides, so the interface probably loses them; that needs a look. setStatus must also stop m_statusTimer, or a stale progress text could land on top of a newer message once the timer fires. Tests should check three things. A burst of progress calls within 16 ms still ends with the last text shown. A setStatus call right after progress shows at once and stays. Load no longer touches engine state directly.